Several test fixtures that drive the program through the headless UI each copy the same setup and teardown: installing a backend, starting the QEX edition, shutting down and detaching. The copies already drift, for example on the decimal separator. One shared fixture should own this.

Today the Spearman fixture derives from the plain gtest Test. Its SetUp installs its own HeadlessBackend, starts the QEX edition and sets the decimal separator to '.', and its TearDown shuts the program down and clears the backend. SampleCommands, SettingsGrids and Validation repeat almost the same code, but the last two never set the separator. I am moving all of this into one ProgramTest base, in its own header, and having each fixture inherit from it. Spearman then keeps only its Calculate helper, and SampleCommands calls ProgramTest::SetUp before showing the main form.

Calculate sets backend.modal_driver, so the base has to expose the backend as a protected member with that same name. Because Spearman will no longer set the separator itself, the base probably needs to set it to '.'. That also changes things for SettingsGrids and Validation, so I need to check that their expectations still hold. The worked Spearman-Brown cases should pass unchanged, which shows that the shared setup matches the old one.